The simulator's pseudo-terminal passes bytes as fast as the terminal takes them. Real fiscal devices sit behind slow serial lines, so the host driver's timeouts and pacing are never exercised against realistic wire delays. I want to be able to configure the simulator to behave like a serial line at a given baud rate, where each byte takes its transfer time in each direction. I also want to ask the simulator how many bytes it received and sent over its connections. A test should show that a paced pseudo-terminal answers no sooner than the wire allows and that every byte is counted.

Right now the one pseudo-terminal test, V1OverAPseudoTerminal, opens the slave side and puts it in raw mode inline. It also defines its own readSome lambda, which polls in 50 ms steps for up to two seconds until it has n bytes. The test sends ENQ, expects NAK, then sends a V1 frame and reads the answer. Nothing in that test or in the simulator ties timing to a line speed. The pty endpoint delivers bytes immediately, so a host driver tested against it never meets the delays of a real 1200-baud link.

The simulator is getting a lineBaud setting in DeviceConfig. Bytes take ten bits each and each direction is paced on its own, so the time per byte is ten seconds divided by the baud. That comes to about 8.3 ms at 1200. The value goes into openPty. TCP is left unpaced on purpose, because TCP fiscal devices have no serial wire. I'm adding the counting as a wrapper Link around every accepted connection, rather than threading counters into the protocol code. That way both V1 and V2 sessions, and both pty and TCP, are counted in one place, and the result comes out through traffic().

For the tests, I want a second pty test. Copying the open-and-raw code and the read loop into it would be wasteful, so I'm lifting them into two free functions, openRawLine and readLine. Both tests will use them. openRawLine returns the descriptor even if tcgetattr fails, so the caller's ASSERT_GE on the fd still guards the open. readLine keeps the two-second bound and the 50 ms poll.

The new test sets lineBaud to 1200. It checks that ENQ to NAK takes at least two byte times, one for the ENQ going in and one for the NAK coming out. Then it sends a V1 status request, command 0x10. The ACK cannot arrive before the whole request plus the ACK byte itself has crossed the wire. The answer frame follows: a head of two bytes whose second byte is the length, then length plus one more bytes. The whole exchange must take at least f.size() + 4 + length byte times. That covers the request, the ACK, the STX, the length byte, the body and the checksum.

These are lower bounds only. I won't assert any upper bound, because scheduling on a loaded CI machine can stretch times freely, while pacing must never make them shorter.

After the host ACKs, I sleep briefly so the simulator's reader thread has consumed that last byte. Then I check the counters exactly. received should be the ENQ, the frame and the final ACK, which is 1 + f.size() + 1. sent should be the NAK plus the ACK, STX, length and checksum of the answer with its body, which is 1 + 4 + length. The sleep matters because the counter is only bumped after the link's read returns. Closing the fd comes after reading the traffic, so a hangup can't race the count. The status command's answer length isn't hard-coded. It is read from the frame, which keeps the test independent of the simulator's exact status payload.